Reading the agent configuration file can crash the program when the file nests very deeply. Examples are a dotted key or table header with tens of thousands of parts, or tens of thousands of arrays or inline tables opened inside one another. The TOML reader goes one level deeper on the stack for each of these, so such a file can exhaust the stack. A file like that should be refused with a plain error, "nesting deeper than 128 levels", like any other unreadable file. Ordinary files, including long strings, comments or values full of dots, must still load.

Today `AgentConfigFile::from_toml` hands the text straight to `toml::parse` and only catches the parse errors it throws. The reader descends once for each part of a dotted key and once for each open array or inline table. A pathological file therefore makes it recurse without bound, and a blown stack cannot be caught like a parse error. I see no depth limit on the parser to lean on, so I want to reject such input before the parser ever sees it. Probably the simplest way is a linear scan of the raw text against a limit held as `AgentConfigFile::kMaxNesting`, which the tests expect to be 128.

The scan keeps two counters. One counts the dots of the current key. The other counts brackets and braces that are open at once. The dot count resets at a newline, `=`, `,`, `{` or `[`, so dots in values such as `1.5` or fractional-second datetimes never build up across elements. The scan skips strings and comments. For strings it handles basic and literal quotes, triple-quoted multiline forms, and backslash escapes, which apply only in basic strings. An unclosed one-line string stops at the newline, leaving the parser to report it. Closing brackets never take the open count below zero. When either counter goes over the limit, `from_toml` returns the error instead of parsing. The caller elsewhere already logs that error as an unreadable config file and keeps a copy of the file.

The tests should cover 50,000-part dotted keys and headers, 50,000 nested arrays and inline tables, and a key just past the limit. All of them must fail with exactly that message. A key of exactly `kMaxNesting` parts must still load. So must dots inside basic, literal and multiline strings, after an escaped quote, in comments, in a long array of floats, and in an inline table holding dotted keys and a datetime.